When a field's input rule refuses a character, the notice names not only what that keystroke, input-method text or paste brought in, but also characters refused by earlier edits that were never taken. That confuses the user about what was just refused. Each notice should speak of the current edit only, then give the rule.

Today the validator keeps a mutable refusedSince string. Each refused edit appends its outside-the-rule characters to it, and textChanged clears it. In refusalText, when the new text has anything outside the rule, the characters named are refusedSince plus the new outside characters, deduplicated. So three rejected keystrokes in a row produce a notice that lists all three. The intent was to gather characters typed one key at a time into one notice, but it makes the notice describe history instead of the edit the user just made. A paste of bad text after a stray bad key also drags the old key into the notice.

I'll drop refusedSince completely: the member, its clearing in the textChanged handler, and the accumulation in validate. refusalText will name only outsideRule(refused). accepted stays, because validate still works out the inserted span from it. The header comments need rewording to say a notice covers one edit. A test should pin this down: after two refused keys in a row, the second notice names only the second character.